At a flashing station the updater takes hoops one at a time. Each plugged-in hoop waits until the one before it has finished programming, which is slow when a bench has many hoops attached. Operators want a way to update every connected hoop at the same time. It should keep the existing rules: a quit request never cuts off a hoop halfway through programming, and the machine stays awake for the whole run. Each hoop's outcome should also be reported as soon as that hoop is done, so it can go into a station log.

Today UpdateRunner::runStation keeps the machine awake and guards the run. It then walks through hoops one by one. The runner treats programming as a single boolean, m_programming. programmingBegins sets it to true. programmingEnds sets it to false, takes m_whenProgrammed, and calls that deferred quit. requestQuit and quitUnlessProgramming both check the flag under m_lock. This only works when exactly one hoop is programmed at a time. With several hoops flashing at once, the first one to finish would clear the flag and trigger the pending quit while the others are still being written. That is exactly what the quit rule exists to prevent.

So I am turning m_programming into an int count, guarded by the same mutex. programmingBegins increments it. programmingEnds decrements it and takes m_whenProgrammed only when the count reaches zero, so the deferred quit waits for the last hoop. isProgramming, requestQuit and quitUnlessProgramming compare the count against zero. The observer is still told on every begin and end, as before. A second flag per hoop would not help, because the runner does not need to know which hoops are busy, only whether any are. Begins and ends must stay balanced, and the counter relies on the station's per-hoop code pairing them. The per-port logger forwards both calls to the shared observer, which is probably where they reach the runner.

Next to runStation I am adding runParallelStation, which mirrors it. It sets m_running, holds the sleep inhibitor, prepares the image once through prepareImage, and runs the parallel station only if preparation succeeded. It fills the tally and passes a hoopDone callback that the terminal runner uses for logging. The header's comments need updating to say "a hoop". Tests should check that a quit requested while two hoops are programming fires only after both end. They should also check that isProgramming stays true until the last hoop ends.